Converting large Office documents is slower than it should be. Every XML part gets a full UTF-16 length count on load, and collecting a cell's or shared string's text first gathers all matching elements into a vector. Per-part and per-cell work like this should be cheaper, with unchanged results.

Right now parse_xml calls text::utf16_length on every part to check it against kOfficePartCharacters. That means a full decode pass over each part, even though nearly all parts are small. No single byte produces more than two UTF-16 units, so a part of at most kOfficePartCharacters / 2 bytes cannot go over the limit. I only need the count when text.size() is above that. Then the check returns damaged() exactly where it did before. The rounding in the halving is harmless because at or below the cutoff the bound still holds. The empty-text check and contains_declaration stay as they are.

descendant_text runs for every cell and every shared string. It currently uses descendants(), which builds a vector of nodes only to loop over it once. I'll switch it to visit_descendants with a callback that appends pcdata and cdata and returns true to keep walking. The concatenation order should stay the same, assuming visit_descendants walks in document order, which I should check. Tests should cover multi-element and CDATA text, and parts just under and over the length limit.